ReadTextFile misbehaves when it is handed a folder instead of a file. Opening succeeds, and then reading the stream can throw instead of failing politely. Callers expect a missing or unreadable path to give back nothing and an error message. A folder should be treated the same way, with a clear message saying the path is a folder.

Today ReadTextFile opens an ifstream and checks only that the open worked. It then builds the string directly from istreambuf_iterators and checks in.bad() afterwards. On a directory the open can succeed, and the first read fails. With some standard libraries that failure surfaces as an exception rather than a set badbit, so the exception escapes the function and breaks its optional-plus-error contract. I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload so the check itself can't throw. That also gives a clearer message, "it is a folder", than whatever errno would say.

Other read failures could still throw on some platform. So I also wrap the read in a try that catches std::exception and sets badbit. The existing in.bad() branch then reports it through describeErrno as before. I'm not relying on the catch alone, because errno wouldn't say anything useful there. The test should pass the temp directory itself and expect nullopt with a non-empty error.